Three calibration windows are never created. These are the calibration error dialog, the calibration results review and the editor. Today their creation slots are empty, so double-clicking a file under "Calibrated Units" does nothing, and the "calibration required" prompt has no dialog behind it. The windows need to be created and wired in so these flows work.

AppWindows currently holds pointers only for the windows that get built. The creation order lists "TFormCalibrationResults", "TFormCalibrationError" and "TFormEditor" with no factory, so nothing exists to open a unit file, to show the calibration-required prompt, or to host the editor. I'll forward-declare the three classes and add a pointer for each to AppWindows, defaulting to nullptr like the rest. Each slot's factory will fill its pointer, and the comments will record ownership.

The editor is the unusual one. It has no parent, so the results review, which is modal to the calibration window, doesn't block it. That means it has to be deleted explicitly when FMain is destroyed. The results window must already exist when the editor slot runs, because the editor slot calls SetEditor on it; that order is worth checking. The calibration window exposes SetUnitFileOpener, and the results slot only hooks it up if FormCalibrationTest exists. A test should check that opening a unit file calls Init and then ShowModalTo the calibration window.